Some pages never finish loading, for example when an image points at a server that accepts the connection but never answers. Such a page should still open once the load time-out passes, and the library should be able to read it. Callers also need to know whether the load event really came or the page was opened without it, so they can judge what they are reading. Today the native side cannot say which case it was, and no test covers a page that never stops loading.

The native object starts its connection with a budget of the load time-out plus the call time-out, then takes the page URL from the connection's opened message. Beyond the URL, it keeps nothing about how the open went. A page still in the "interactive" state after the load time-out looks, to a caller, just like a page that loaded fully. I want the opened message to carry a "loaded" value, which the sidecar probably needs to start sending. `LiveNativeObject` then stores it in a `loaded_` member that defaults to false when the value is missing, and exposes it through a plain `Loaded()` accessor. I prefer this to failing the open on time-out, because the page is often usable long before its last resource arrives.

The test has to produce a load that really never ends, and do it without depending on the network. I bind a TCP socket on loopback to port 0, listen on it, and read back the port with `getsockname`. Connections to it are accepted and never answered. I pass the port in the query string of a fixture page, never-loads.html, which probably still has to be written: an element with id "early" plus an image that points at that port. The test also needs winsock2 and a `WSAStartup`/`WSACleanup` pair, and the socket closes only after the page scope ends.

The test should pin down several things. The open must return in well under 10 seconds, against a 5-second load time-out. `Loaded()` must be false. `document.readyState` must still be "interactive", which proves the image is truly still pending and the load did not quietly finish. The "early" element must be reachable through the object model. After `Close()`, `LiveHandles()` must be zero, so reading a page that never loaded leaves no handles behind.